The in-line search and replace only finds the search line's exact bytes, and it assumes every hit is exactly as long as the typed text. Users want a single-line search that ignores case or matches only whole words to replace the first hit in each line just as a plain search does. That includes the case where the replacement spans several lines and a line it creates contains a new hit. Plain searches must behave exactly as they do now. Where a hit's length differs from the typed text, the replacement must cover precisely the text that matched.

Today `FirstInLineMatcher` holds a `LineOccurrences` by value. `Find(text, from)` gives it a position or npos, and it takes the end of the hit to be that position plus `occurrences_.Size()`. `ReplaceInMadeLines` makes the same assumption. It receives only the start offset, cuts the line at `at + size`, and when it looks again inside the lines the replacement made, it uses `FindInLine` and tests `hit + size <= l.broughtIn`. Every step depends on the hit being exactly as long as the needle. A search that ignores case or checks word boundaries is answered by a pattern, and its hit can probably differ in byte length from the typed text, so a fixed `Size()` stops being meaningful.

My plan is to make the matcher depend on an abstract occurrence finder, held through a `unique_ptr`. Its `Find` and `FindInLine` return an optional span with a `begin` and an `end`. `Next` takes `at` and `end` from that span. `ReplaceInMadeLines` then receives the whole first span and cuts at its `end`, and the rescan of the made lines skips a hit when its `end` is at or before `broughtIn`. I keep the existing constructor, which takes a needle and an `OccurrenceTest`, and have it delegate to the new constructor with a line-occurrence finder, so callers and tests of the literal path keep working. I could instead have added a length output to `Find`, but an interface suits better: the scan code can then hand the same kind of finder to a matcher that replaces every hit in a line. The code that picks the matcher also has to choose between a literal finder and a pattern finder. `LineOccurrences` has to return spans, and the header needs the new constructor.

There are some edge cases to watch. The `MakesLines` check, the `LineEndAt(text, end)` call and the `made_` substring all depend on the real `end`, and they now get it. A pattern might match an empty span, where `end` equals `begin`. `Next` always advances to the next line, so the scan still moves forward. Inside the made lines, though, an empty hit that sits in text the replacement brought in still needs a look, to be sure the loop ends. Spans from a pattern must also respect the UTF-8 test on both ends; the finder handles that, not the matcher.

Tests should cover several cases. The literal case must give results identical to today. A case-insensitive hit whose length differs from the needle must be replaced over its exact span. A multi-line replacement should produce a made line that contains another variable-length hit, and that hit should be replaced. A hit ending at or before `broughtIn` must be left alone.